Several test files each assemble the 138-byte splash screen header by hand with their own little-endian writes. The copies already differ slightly, and a fix in one does not reach the others. The tests should build splash screens from one shared helper that takes the header fields and the exact pixel bytes, so that every test describes the format the same way.

In this test file, `splash_screen` writes "TD" (or a chosen first byte), the file size 138 + 24, the pixel offset 138, a 124-byte info size, width 4, height 3, one plane, 16 bits, compression 3, then zero-pads to 138 and appends 24 random bytes with seed 5. Another test support file has `splash_file(const SplashFields&, std::size_t pixel_bytes)`, which generates the pixels itself with seed 77 and also fills in image size, resolution and the 5-6-5 masks. A third file writes the header by offset with `store_le32`. The hand-written copies leave those extra fields as zero. The shared builder fills them in, and that is probably harmless for a header-only test like this one, but it needs a look.

A single header in tests/support that takes a `SplashFields` and a caller-supplied pixel buffer lets each test keep its own seed. That is why the pixel count parameter gives way to a buffer. This file then sets `fields.type[0] = first` and passes `random_bytes(24, 5)`, and it no longer needs `append_le32`. Callers of the old overload pass `random_bytes(..., 77)`, so their bytes do not change. The tests should confirm that a wrong type byte is still rejected.